In the export settings, the "Messages" group breaks after the date range is switched on and off: the From and To rows come back squashed, and the rows below them run into each other. Every shown row should keep its full height and sit below the one before it, whether the range was on from the start, switched on, or switched on and off again. The settings also need three new switches: leaving out recently deleted messages, "Show when messages were delivered and read", and "Write a declaration ready to sign". Each must change the counts, the preview or the export as a user would expect.

The "Messages" group is built on a QFormLayout. Its first row is the date range switch, then the From and To pickers, then the Selected count, the skipped note, the attachment count, the unavailable note and the photos note. From and To are shown or hidden as `limitDates` changes, and the notes probably come and go with the counts. With Qt 6.4 the form loses the height of a row that is shown again after another row was hidden in between, so the rows below overlap. It only shows up when the range is toggled while the view is on screen, not when it is already on before the view is built.

I will replace the form with a QGridLayout. Labels go in column 0 and fields in a stretching column 1, so the group still looks like the other forms. Spanning rows cover both columns. Showing or hiding a row means setting the visibility of every widget in that grid row. A grid row with nothing visible takes no room, so there is no per-row state in the layout to go stale. I could keep the form and toggle it a different way, but the fault is in how the form tracks row heights itself, so any path through it risks the same collapse. The grid has no such state. A small `setRowShown` helper finds the widget's row and changes every cell in it. An overload of `group` will take any QLayout, while the form version keeps setting its growth and wrap policies.

The test has to catch overlap, not just visibility, so it judges rows by geometry. It collects the group's visible direct children and sorts them by y. A widget that starts below the current row's bottom opens a new row and must start below everything above it. Every widget must lie inside the group's contents rect and be at least as tall as its minimumSizeHint. There are three cases: the range on before showing (7 rows), switched on once (7), and switched on then off (5). The view is resized to a height of 700 so nothing is squeezed, and the test waits for loading to finish and processes events before measuring.

The recently deleted switch goes into the Messages group and binds to `includeRecentlyDeleted`. Turning it off should filter messages already loaded, not start a reload. The Selected count and the attachment count should drop, the deleted message's attachment should leave the unavailable count, and `options().recentlyDeletedLeftOut` should report how many were left out. Turning it back on should restore all of these. My fixture has one kept message and one recoverable message with a delete date and a missing attachment. It checks 2 then 1 messages, attachments 1 then 0, and that the preview is rendered again.

The Layout form grows from four rows to six. The receipts switch, unchecked by default, is bound to `showReceipts` and redraws the preview. The declaration switch is on by default, bound to `writeDeclaration`, and passed through to the options. Since it only affects what the export writes, it must neither reload nor redraw. Its test clicks it, checks both settings and options, waits half a second and expects no rendering signal.

Outside the view, the model needs the new settings and defaults. AppModel's reload and redraw table gets rows for receipts, recently deleted and the declaration. The preview redraw test also gets rows for the receipts and recently deleted switches.